Test code across the suite reads and writes small files by hand. Each time it opens a QFile, checks the open, writes or reads, and closes. In the single-instance tests this shows up in three places: reading the links a launched copy recorded, planting a stale lock file, and leaving a crashed copy's file at a socket's name. The repetition is noisy and easy to get subtly wrong. It also hides what each test is actually setting up. These tests should use a short shared way to read and write whole files.

Right now the single-instance tests spell out file handling inline. linksOf builds a QFile and returns an empty QStringList when the open fails, otherwise it splits the UTF-8 contents on newlines and skips empty parts. The stale-lock case opens the lock write-only and asserts the open. It writes the encoded runtime socket path plus a newline, closes, and then chmods the lock to 0644. The leftover-socket case opens and closes an empty file at the socket's name. The same pattern recurs in the URL-scheme, media-tools and update-download tests. Two of those, the URL-scheme and update-download tests, define their own local readText or contentOf helper.

I plan to use the shared support/FileBytes.h helpers, readFile and writeBytes, which the other test files are switching to as well. In linksOf, readFile replaces the open check. It probably yields an empty QByteArray when the file is missing, and split with SkipEmptyParts then gives an empty list, so the missing-file case keeps behaving as before. The writes become ASSERT_TRUE(writeBytes(...)). For the leftover socket that is writeBytes(socket, {}), which still creates an empty file. Whether writeBytes truncates an existing file and returns false when the open fails needs a look. The assertions lean on that return value, and the lock path may already exist.

Ordering is the main edge case. In the stale-lock case the chmod to 0644 has to run after the write, and it does, because the write is a single call followed by the chmod. No new tests are needed. The existing cases still pin down that a stale record is replaced and that a crashed copy's leftover socket file doesn't block the next launch.